The About box test checks the logo's size, then only checks that the .ico and .icns resource files exist. That says nothing about what the user sees. A broken or blank logo rendered as a transparent 64×64 square would still pass. The test should prove the logo actually shows a picture.

Today the test takes the pixmap from label_4 and compares its size to 64×64. It then checks that ":/01.ico" and ":/01.icns" exist in the resources. Those resources are the platform icon files, not what the label shows. So the check is only indirect: if the label were given an empty or fully transparent pixmap of the right size, both assertions would still hold. The check on the resources is the weak part. I drop it and test the rendered pixels instead.

I convert the pixmap to a QImage and scan it until I find one pixel whose alpha is nonzero, stopping at the first hit. That keeps the check loose enough for any logo artwork, with no reference image to keep in sync. It still fails for a blank square or a null image. A null image has zero size, which the size comparison already catches first. The test should pin down that at least one visible pixel exists.